Three rough edges in the main window. A window closed maximised reopens at its normal size, so users have to maximise it again every time. On some window managers the restored window's title bar lands above the top of the screen and cannot be grabbed. During batch provisioning, each device write pops up its own question and outcome boxes, although the provisioning dialog already asks and lists results. When a port fails to open there, the listed reason should still be the specific one (for example, access denied), in the user's language.

Today placeWindow reads only the stored WindowPlacement rectangle and passes it through FitOnScreen. storeWindowState writes normalGeometry(), which is the right rectangle to go back to, but nothing records whether the window was maximised. I'll add a WindowMaximized preference and write 1 or 0 next to the placement. When placeWindow finds 1, it sets the geometry first and then adds Qt::WindowMaximized, so un-maximising returns to the remembered place. A test should close one window maximised and one normal, then check that a fresh MainWindow comes back in the same state.

The title bar problem comes from FitOnScreen clamping the client rectangle. The window manager's frame sits outside that rectangle, so a client top of 0 leaves the title bar above the screen. I'll give FitOnScreen a QMargins frame argument. It grows the wanted rectangle by the frame, limits that to the available area, clamps it, and takes the frame off again. The frame isn't known when placeWindow runs, only after the window is first shown. So I'll override event() and, on the first Paint, queue fitFrameOnScreen with a zero-delay timer. That method works out the margins from geometry() and frameGeometry() and refits. It does nothing when the window is maximised or fullscreen, or when the fitted rectangle equals the current one. It has to lower the minimum size with boundedTo, otherwise setGeometry couldn't shrink a window that now has to fit a frame on a small screen. Placement tests should cover a title bar brought down, a frame filling a small screen, and centring with a frame.

For provisioning, writeSite calls transfer_->write for each row. That dialog asks before writing and reports the outcome in boxes, which gets in the way of a batch whose dialog has already asked and lists every result. I'll give the transfer dialog an unattended mode, turn it on around the write in writeSite, and turn it off straight after. A dialog test should watch for modal boxes during one successful write and one write to a port that doesn't exist, and expect none in either case.

The port-open path in PortSession currently puts the built-in wording of the reason into failedStep.detail while also showing the message in the user's language. A user in another language would then see the reason twice, once in the wrong language. I'll leave detail empty there and write the built-in text only to the trace. That takes the specific reason out of the provisioning list, though. So when failedStep.key is PortNotOpened and port_->openFailure() returns something, writeSite will use PortOpenFailureText for it, translated through LinkTextIn, instead of the generic FailedStepText.

Other failure steps keep their current text, and detail is still appended in parentheses when it isn't empty. The device-operations test should now expect an empty detail for a port that can't open, while still seeing the PORT_DENIED error message. I still need to check that openFailure stays readable after port_->close() is called earlier in writeSite.